The code that hands the response head to the caller once the final (non-1xx) status is known is written twice: once in the header-line callback and once in the error path of http_get_stream. Both copies read the response code, skip informational statuses and deliver the head. This is a pure refactor. I want one shared piece of logic with the same behaviour in both places, so the two paths cannot drift apart when the rule changes.

Right now on_header_line, on reaching the blank line that ends a header block, reads CURLINFO_RESPONSE_CODE into a long. If the status is at least 200 it calls deliver_head, and it returns 0 to abort the transfer when the caller refuses. The failure branch in http_get_stream, taken when rc is not CURLE_OK, does the same check when the head has not been delivered yet. If the caller refuses, it sets t.head.url and returns the head instead of an error. The two copies match today, but nothing keeps them matched.

I'll pull this into a small helper next to deliver_head. It reads the status from t.curl and returns true when the status is below 200. Otherwise it returns whatever deliver_head returns, so "false" means only "the caller refused." Short-circuiting keeps deliver_head from running for 1xx or for a zero status, which probably means no status is known, and that matches the current `>= 200` guard. In the error path the old code queried the local handle c instead of t.curl. I assume these are the same handle, but that is worth a quick check before I rely on it. The head_delivered check stays at the call site, because the header callback never tested it. Tests should pin down four things: a 1xx interim block is not delivered; a refused final head aborts the header callback; a transfer that fails after a final status returns the head with its url set when the caller refuses; and a failure with no status still gives the HttpError.